The loop that sorts each batch of triangles into bands of rows has grown large. Part of the reason is the rare case of a triangle that needs clipping, which is written inline in the middle of the loop body. That branch builds a clipped polygon and scans its corners for a bounding box, and all of that code sits between the lines that make up the common path. I want the sorting loop kept small so the hot path stays compact and easy to read. The results must not change: every triangle has to land in exactly the same bands with the same counts.

Right now `classificarTriangulos` walks a batch of triangles and works out the row range [j0, j1] for each one. Most triangles take the quick path, where the rows come straight from the projected corner coordinates through `ultimoPixelGrosso` and related helpers. When some corners are marked with `kMarca` but not all three, the triangle needs clipping. For that case the loop calls `poligonoRecortado` with the camera, the projection, the mesh points and the triangle's three vertices. It then loops over the polygon's corners to find min and max x and y, adds a pixel of margin on each side, clamps the result to `kLargura` and `kAltura`, and sets j1 to -1 when the column range is empty. The triangle pointer from `malha.getTriangulos()` is only used in that branch.

The trouble is code size in the hot loop. The rare branch carries a `Poligono` on the stack, a second loop, and floor and clamp arithmetic, all inside the body of the loop that runs for every triangle. That makes the common case harder to read, and it probably hurts how the compiler lays out the loop and handles registers. I am not claiming a measured speedup. The aim is structural: take the rare work out of the loop.

I'll move that branch into a private const member function, `linhasRecortado(int i)`, which returns a `std::pair<int, int>` holding j0 and j1. It starts from j0 = 0 and j1 = -1, the same "covers no rows" default the branch relies on now when `p.quant < 3`. It reads `indices`, `vertices`, `camera`, `projecao` and `malha` directly from the members, so only the triangle index has to be passed in. Inside the loop, the branch becomes a single `std::tie(j0, j1) = ...`, which needs `<tuple>` in this file and `<utility>` in the header. Once the branch is gone, the local `triangulos` pointer in `classificarTriangulos` has no users, so I drop it and fetch it inside the new function instead.

Plain extraction is not enough on its own, because the compiler may simply inline the function back into the loop and undo the point of the change. So I mark it `[[gnu::noinline]]` in the header and add a comment explaining why it lives out of line. The alternative would be to mark the branch as unlikely and hope for good code layout. That is a weaker guarantee than an explicit noinline, and it would still leave the text inline in the loop.

Edge cases stay as they are. A degenerate clip result (fewer than three corners) still yields j1 = -1 < j0 = 0. That matches the existing comment after the branch: a triangle that draws nothing keeps band 0 with a count of 0. If the column range comes out empty, j1 is still forced to -1. The one-pixel margin and the clamping to the screen are carried over exactly. The function is const and touches no shared counters, so calling it per triangle within a batch changes nothing about how batches run.

A test should pin down that the per-band counts in `contagem`, and the lists later produced by `distribuirTriangulos`, are identical to before for scenes that include triangles crossing the near plane or the screen edges. It should also cover a triangle whose clipped polygon collapses, and one that lies entirely off screen to the side, so the empty-range path is exercised. A final rendered-image comparison on such a scene would confirm that nothing has been lost or gained.